Picking an item from an alterer category while editing a layer the alterer isn't made for still records a choice for that layer and marks it for rebuild. The alterer's pick should change only layers it is available to; elsewhere it should just hide itself.

Today, in Category::Select, when AlterChoices is non-empty and a different category is current, the code looks up an entry for current->Index. If one is found, it stores n there. If none is found, it appends a new pair for that index. Either way it calls MarkForRebuild on the current category. The append is the problem. AlterChoices effectively encodes which layers the alterer is "AvailableTo", so appending quietly extends the alterer to every layer the user happens to be editing.

The fix is to drop the append and to call MarkForRebuild only when a matching entry was updated. The remaining steps, SetVisibleChain(false) and ClearMaskBits, still run on every path, so on foreign layers the alterer just hides itself. A test should cover two cases. Selecting on an unlisted layer must leave AlterChoices unchanged in size and must not flag that layer for rebuild. Selecting on a listed layer must update the stored pick and trigger a rebuild.